The key-press and window-event helpers used to drive the platform from tests live only in the window tests. Other test files that need to queue a key press or a window event cannot reuse them. Make them available to every test built on the shared platform test fixture.

Right now the window test file defines its own PushKey and PushWindowEvent. PushKey fills an SDL_Event as a keydown or keyup, with state, repeat, scancode, sym and mod, and then pushes it. PushWindowEvent pushes an SDL_WINDOWEVENT carrying the given subtype. These helpers are useful wherever the platform is under test, so I'm moving them into the shared header next to PlatformTest. Copying them into each test file instead would let the copies drift apart.

Because they will live in a header, I mark them inline so that several test sources can include it without duplicate-symbol errors. I also give sym a default of SDLK_UNKNOWN, since a caller that only cares about the scancode can then leave it out. Existing calls that pass sym explicitly behave as before.

The window tests must drop their local definitions. Otherwise they would redefine the helpers, or make calls ambiguous. They already include the shared header for PlatformTest, so nothing else needs to change there. The existing window tests should still pass unchanged, and that is enough of a check.